The layup tree tests are harder to read and maintain than they need to be. The fixture's `Rows` and `Row` helpers cast away const to walk the tree. The editor test builds model indexes for tree rows by hand: it walks parents and top-level positions, which duplicates what the tree widget already knows and only handles one level of nesting. I want the fixture and that test to get row indexes directly from the tree and to walk rows without casts. Behaviour under test should stay the same. Only the test code should become simpler and less fragile.

Right now the fixture holds a plain `QTreeWidget list`, and `Rows()` and `Row()` are const member functions. Because `QTreeWidgetItemIterator` wants a non-const tree, both use a `const_cast` on `&list`. In the test `OnlyThicknessAndAngleOfStoredPliesOpenAnEditor` there is a local `index` lambda. For a child row it asks the parent for `indexOfChild`, then nests that under a top-level index made from `indexOfTopLevelItem(parent)` at column 0. For a top-level row it uses `indexOfTopLevelItem` directly. That is correct only when a row is at most one level deep. A row inside a group inside a group would get a wrong parent index. The lambda is used both to open editors and to call `setModelData`.

`QTreeWidget` already has `indexFromItem(item, column)`, which handles any depth. It is protected, though. The least intrusive fix is a tiny subclass inside the test's anonymous namespace, which I'll call `TreeList`. It only re-exports `indexFromItem` with a using-declaration, and the fixture member becomes `TreeList list`. I rule out subclassing `LayupTree` or changing production code just to expose indexes. That would widen an API purely for tests. It's also nicer than reaching into `list.model()` and recomputing the row/parent structure.

With that in place, the `index` lambda goes away. The `editor` lambda calls `list.indexFromItem(row, column)` and only needs to capture `this`. The `setModelData` call uses `list.indexFromItem(Row(1), 2)` as well. For the const issue I'll drop const from `Rows()` and `Row()` rather than keep the casts. They are test helpers called only from non-const test bodies, so honesty about mutability costs nothing. The iterator then takes `&list` directly. `TreeList` is still a `QTreeWidget`, so `tree.Show`, `list.viewport()` and `list.model()` keep working unchanged, and `LayupTree` presumably receives it as a `QTreeWidget`. That is worth a quick check where `tree` is bound to `list`.

The edge cases to watch are rows from a link's expansion and nested group children. `indexFromItem` returns the right index for any depth, so the expectations stay as they are. A link-expansion row still gets no editor, column 0 still gets none, and the stored ply's thickness column still opens one. Committing "12" still bumps `committed` to 1 and updates `Row(1)->text(2)`.

No new test is needed. The point is that the existing assertions keep passing with the simpler index lookup. Alongside this, some sketcher tests are being trimmed of absolute pixel and colour checks in favour of relative spacing. That is a separate tidy-up and doesn't touch this fixture.